Pages that use list item, sub-item, list view or scroll bar tags cannot build those elements yet, because the class table does not know these names. They should build as their own classes like the other extension sprites, so lists with a scroll bar render and behave as intended. The element-class test's not-yet-built set should stop excusing them.

The test keeps a set, kNotBuiltYet, of tag names that a booted engine is allowed not to build as their own class. It currently excuses CSpriteListItem, CSpriteSubItem, CSpriteListView and CSpriteScrollBar alongside CSpriteList, CSpriteTree and the others. I am registering those four in the extension class table, pointing each name at its class's Create, and including their headers. Once they are registered, leaving them in kNotBuiltYet would only hide a regression. So I drop exactly those four names and keep every other entry, CSpriteList and CSpriteTree included, because those are still unbuilt.

The test EveryTagOfABootedEngineBuildsItsOwnClass should now hold these four to the same rule as the rest: each tag has to produce an element of its own class. Beyond this test, the attribute fuzz target moves to the sprites_ext layer. It builds a list view with items, sub-items and a scroll bar with a thumb. It feeds the list a bar picture published as a memory file, and the same attribute text is applied to these elements. The remaining unbuilt names stay excused until they are registered in the same way.